A boolean (on/off) parameter that has no value strings is listed to users as "on/off". Setting it to "on" or "off" is still rejected, and only a number works. The parameter should accept those words in any case, and a wrong word should get an error that names them.

Today parameterValue accepts a number inside the range, or one of the parameter's value strings in any case. When neither matches, a parameter without value strings falls through to the error "takes a number ... not ...". A boolean-unit parameter with no value strings is shown as "on/off", so users naturally type those words and get refused. Before that final error, I'll check for kAudioUnitParameterUnit_Boolean. There "on" gives maxValue and "off" gives minValue, compared without case using sameIgnoringCase, so no particular range is assumed. This check must come after the value-string branch, so a boolean that has its own strings keeps them. Numbers are parsed earlier and still work.

Any other word should throw "takes on, off or a number <range>, not ...". The header comment needs to say this too. Tests should cover "off", "On", "1", and "yes" with its exact message, using a new boolean parameter in the test tree.